The room tab's user list is a QListWidget that holds one item per nick. This is wasteful and hard to keep in sync with the client's sorted user data. The list should become a model-backed view with the same visible order, names, selection and double-click behaviour, and the login test should keep verifying it.

The login test currently reads the fifth row through `tab->UserList->item(4)->text()`. That only works while UserList is a QListWidget. The frame is switching to a QListView subclass backed by a user-list model, so `item()` goes away. The test has to read the row through the model instead, with `model()->index(4, 0).data().toString()`, and it still expects the decoded name "~gość".

Before reading the row, I'll assert that the view reports a count of 5. That way a stale or empty model fails clearly, instead of yielding an invalid index whose data comes back as an empty string. This also means the new view must still offer `count()`, which other tests use as well, so that needs a check.

I'll include the model header next to the other ui headers, as the other updated tests do. The test should pin down two things. The rows must be published to the view in the same sorted order as `Users()`. The display role must give the text converted from the server's encoding.